The mesh header can compute manifold mates, either from an edge table or straight from a mesh with the table built and dropped inside (about 30 bytes per face at peak). Callers that also need the corners of non-manifold edges, where three or more corners share an edge, have no direct way to get them. On large meshes they also pay for a sort and for a lot of scratch memory. We want one call on a mesh that returns the mates together with those crowded edges' corners, grouped by edge, and that reports whether every pair of mates runs along its edge in opposite directions. It should run in linear time and use little memory.

Today manifoldMates either works from an EdgeTable or builds and drops one itself, and the header puts the peak at about 30 bytes per face. That path tells us nothing about edges with three or more corners or about orientation. So a caller that needs those has to go back through cornerEdges and the table. I want a separate buildCornerMates returning a CornerMates struct. It holds the mate array (3 * faceCount entries, same meaning as manifoldMates) and the crowded edges in CSR form as crowdedCorners plus crowdedStart. A consistent flag covers orientation. I avoid sorting edge keys: each corner goes on a list at its edge's lower vertex, and each list is grouped by the upper vertex. That is O(F + V) time and 4 bytes per corner and per vertex of scratch memory. The mate array uses the new ScratchArray, so on Linux a big allocation comes from huge pages instead of faulting in page by page.

Edge cases. crowdedStart stays empty when no edge is crowded, so crowdedEdgeCount must return 0 and not underflow. The order of the crowded edges is unspecified. The mate value given to boundary and crowded corners should match manifoldMates exactly; I still need to check what it uses. consistent must turn false whenever two mates run the same way. Tests should compare mate against manifoldMates on a range of meshes. They should check that each crowded group holds exactly the corners of one edge with at least three corners, and check the flag on a mesh with one face flipped.